The reviewed game never says which opening was played. When opening names are available, the annotated PGN should carry the ECO code and opening name as tags. It should also add a comment on the move where the game left the named lines, so readers see where theory ended.

ReviewedGame builds each move's note from the engine score and, when a move is marked and a better one exists, from that move and the reason. It then sets the WhiteAccuracy and BlackAccuracy tags. The review now records the last named position the game reached, in review.Opening and review.OpeningPlies. Nothing writes that out yet. I use review.Opening.Known() as the guard, so a review made without a table leaves the output exactly as it is today.

Note i belongs to the move played from position i. When i equals OpeningPlies, that move is the one that left the named lines. I add "Leaves the named lines of <Text()>." after the eval and before the mark sentence, joined by a space only when the comment is not empty. If the game ended on a named position, no note matches, which is fine. The ECO and Opening tags go next to the accuracy tags. A test should use a small table and check the tags and the comment on note 2. It should also check that an unnamed review has an empty ECO tag.